When an export to CSV or XLSX, a report save, or a backup fails, the clerk sees messages that differ from one writer to the next. Often they are Qt's or libxlsxwriter's raw English text, such as a bare "ZIP_ERRNO". Every writer should fail the same way. Nothing partial should be left at the target, and the clerk should get an Indonesian reason that says what happened, such as a full disk, and what to do. The library's own text should stay in parentheses for support.

Today Csv holds a QSaveFile and a copy of the path. It checks open, write and commit itself and passes errorString() to gagal. Xlsx keeps its own path and a temp name from AtomicFile::tempNameBeside, and renames the file by hand. The prepared-report save and the engine backup each use their own pattern. So a failure's wording depends on which writer hit it, and an xlsx failure ends in libxlsxwriter's bare code text.

I want all four writers to go through one AtomicFile::Writer. It owns the temp name, writing, sync and rename, removes the temp file when commit is not reached, and raises a Failure that carries a reason. Csv then drops its checks and its m_path. Xlsx hands m_file.tempName() to libxlsxwriter and lets the writer commit. Folding this into QSaveFile is not an option, because libxlsxwriter and the database copy need a real file name to write to.

For xlsx I add alasanXlsx(code, systemError, path). Errno has to be cleared before each library call and captured right after it. The zip layer says nothing useful, so I fall back to errno and then to free space. On Windows, errno is not a GetLastError code, so only ENOSPC is trusted there. A malloc failure can really be a full disk. A test should pin down that a failed commit leaves the target untouched and no temp file behind, that a cancelled report save drops its file, and that each group of xlsx codes maps to its sentence.